The scenario that takes a place back from the plan (alongside adding applications without a profile) runs before the scenario that cancels enrolments of the popular order. The cancellations should happen first, so that the place is taken back from a competition already left overfilled relative to the plan.

In main, the checks run as a fixed chain, and each one prints its own message and returns 1 on failure. At present placeTakenBack(order, pending), together with applicationsWithoutProfile(), runs before cancelledSince(order). Each step probably leaves state behind that the later steps see. So when the place is taken back, the cancelled enrolments have not yet left the competition, and the case I want — the plan being cut while the competition is overfilled after withdrawals — is never exercised.

The fix is to swap the two blocks and leave both the conditions and the messages unchanged. I'll add a comment explaining the order, because that ordering is the whole reason for the change. I still need to check whether placeTakenBack relies on anything cancelledSince changes, such as counts on the popular order, and whether applicationsWithoutProfile depends on what runs before it. A test should pin down this order by showing the place is taken back from a competition that is overfilled once the cancellations are in.